Undo history entries for Load Default, Import Text Data and Paste get their labels from separate hard-coded, separately translated strings in the editor session. These can drift from the names the same commands have in menus and elsewhere. Undo/redo labels should match the command names users already see, so each name is defined and translated in one place.

Right now EditorSession::loadDefault, importTextData(path) and paste each pass a literal to recordStep, translated under the "vorn::EditorSession" context: "Load Default", "Import Text Data" and "Paste". The command table probably holds its own names for these actions under a different translation context. That means two translation entries per command, and renaming one silently leaves the undo label stale. I want the session to ask the command table for the display name, using commandName with the matching commandIds entry: loadDefault, importText and pasteKey. That requires including "editor/CommandTable.h". I could keep the literals and simply align the text, but that only fixes today's wording and keeps the duplication, so I prefer a single source.

I still need to check that commandName returns the text translated for the current locale, and whether it returns an owned string or a reference that recordStep can safely hold. I also need to check that the table's labels carry no menu accelerator markers or trailing ellipses, because those would look wrong in an undo entry. A test should record each of the three steps and assert that the undo label equals commandName for the matching id.